The graph colours dialog mishandles a few cases. A colour file may hold fewer oxide colours than there are oxide codes, and colouring a code past the end of that list should grow the list up to that code, giving every filled-in entry its own code, instead of losing or misplacing the choice. Material types left without a name should be dropped when the dialog is accepted. Selecting a separator row in the oxide list should show no colour and no pattern. Separately, the hollow-square symbol sample should be drawn as a one-pixel outline.

The existing material-types test walks the oxide list until it reaches a row whose user data is kGraphVariableSeparator, selects it, and then clicks a colour-set radio to check that nothing changes. It never checks what the dialog displays for that row. I want it to also expect shownColor and shownPattern to be 0 once the separator is current. A separator is not an oxide, so any colour or pattern the dialog shows for it would be left over from the previous row.

The larger gap is a document whose oxide colour list is shorter than the set of codes the dialog offers. The dialog probably indexes the colour list by code, so colouring a code past the end either fails or writes to the wrong place. What I want is for the list to grow up to that code, and each new entry, not only the chosen one, needs its own code so that later lookups by position stay right. A way the code seems to invite is to append a single entry for the chosen code. That would break the position-equals-code layout the rest of the lists depend on, so filling every gap is the better fit. On accept, types with an empty name should go, since a nameless type cannot be picked or shown anywhere.

For the new test I copy the database's material types and clear the first name. I cut the oxide colours down to three entries and install both with SetColorLists. Inside WhenModal I step through the oxide rows until selectedOxideCode is at least 3 and below 128. That skips separators and codes the short list already covers, and keeps to ordinary oxide codes. I click ColorSetRadio(2) and accept. Then EditGraphColorLists must return true. The oxide list must hold exactly code + 1 entries. The entry at code must carry that code and a colour whose set, colour / kGraphColorSetSize, is 2. Entry 3, the first filled one, must have code 3. The material types must be one fewer, with the old second name now first.

Edge cases: the search might find no suitable row. ASSERT_GE(code, 3) then fails plainly instead of indexing out of range. Asserting that the original lists have more than one type and more than three oxides keeps the setup meaningful if the shipped data changes. Checking only entry 3 among the fillers keeps the test from depending on which colour fillers get, which I have no reason to pin down.

The style picker test already checks the cross and star samples pixel by pixel. For symbol 5, the hollow square, I add that pixel (4, 9) is inked while (3, 9) and (5, 9) are not, so the left edge is exactly one pixel wide. The drawing code for that symbol probably needs a look to get a thin outline at that spot.